The fill-source interface hands text out as GB-encoded std::string: cell text, the opinion width, the document number and the issuing body. Every consumer, including the printing form, the form check and the tests, has to convert with fromGb at the point of use. Each of those call sites can forget to convert or convert twice, and the checks compare against text that went through an extra round trip. The source should hand out ready-to-use Unicode text, so that callers take it as it comes and the encoding question lives in one place.

Today TFillSource's CellText, OpinionWidthText, DocNo and IssuedBy return std::string in GB encoding. TVdPrnForm's RowCells wraps each read in fromGb. So do TFormCheck::Impl's cell, widthIsNumber and required, and CheckRow, CheckEntries and CheckRows. The decoding is scattered over a dozen sites. That is the real problem: the roster and the document data are GB on the way in, but everything downstream wants QString. I change the interface to return QString and let the implementations decode once where the raw bytes live. The alternative the code suggests is a helper that decodes at the consumer side. That keeps every implementation returning bytes, and nothing stops a new caller from skipping the helper.

Some things follow from this. The width provider lambda given to TRunFillSource now yields a QString. In this test's Roster, width is still a std::string, and "78" is plain ASCII, so QString::fromStdString is fine there. TPrintRunHost::OpinionWidthText also becomes QString, and the batch host decodes its GB width with fromGb. Wrapping sources, such as the one in the check that records whether the width was asked and the test's Cells, just change their override signatures and pass through. The fake source in the filler tests keeps storing GB bytes through set() and decodes on read, so those tests still exercise GB input. I should still look at TRunFillSource itself and at any other TFillSource implementations to make sure they decode exactly once.

In this test, the Cells wrapper's reason field becomes a QString and takes it->second directly rather than through toGb, which suggests byHundredth already holds QStrings. PageCheck::Kinds drops its fromGb around CellText when it counts the dots in the reason. The tests should pin down two things. First, the overlap rounding cases still report "0.1" through "0.3" with the reason text delivered unchanged. Second, the year-month tally still compares the dot counts of the printed box and the cell. If either fails, the likely cause is a double decode or a missing one.